The Bluetooth sensor list screen can disagree with itself and with the card. When the card's device-type byte names no valid type, the radios show one type, while the list, the lookup on select and the delete use the raw byte. The check that stops the current sensor from being deleted runs before and after the question, but not as the delete itself goes out, so a change on the card in between can slip through. The radios, list and Delete button should always show the card's settings, whether or not a save is written, and this screen should behave like the other list screens.

Today RefreshList filters records by the raw m_params.deviceType byte, and DeleteRecord and SelectRecord look records up the same way. SelectRecord then saves the sensor under ChosenType(). When the byte names no device type, the radios and the saved sensor follow ChosenType(), which falls back to the first type, while the list filters on a value no record carries. The operator then sees an empty list under a checked radio. I want one notion of the type on screen. I'll store it as m_shownType when the list is refreshed, and use it for the filter, for the lookup on select and for the delete, so all three agree with the radios.

The delete guard is the bigger problem. OnDelete calls CardKeepsSensor, asks the question, then calls CardKeepsSensor again before DeleteRecord. Each call re-reads the settings with ReadSettingsNow and compares the current name. That narrows the window but does not close it, because the settings read is still separate from the remove. The other list screens (the name lists, the tolerance sets, the journals) are moving to a shared DeleteUnlessCurrent. It takes a predicate over a ParamBlock, the not-deleted and question texts, and the delete itself, and it reports whether the delete was sent and what the write outcome was. I'll use it here rather than keep a private guard. My predicate reads SensorRecordOf(&settings, type) for the type captured when the delete starts, and treats an empty name as keeping nothing. If the send goes through, I'll turn the outcome into text with OutcomeText for FileKind::Sensors. If it does not, I say nothing here, since the helper presumably has already told the operator why. The remove looks the record up again by name and type inside the callback, and if it has vanished it reports Changed, so the operator hears that the card moved on.

Screen refresh after a save should also come from one place. The other screens' comments say the model now shows every screen the card's settings, written or not, through an OnSettingsChanged hook. So OnRadio only saves the byte. A new OnSettingsChanged re-checks the radio from ChosenType(), rebuilds the list and updates the Delete button. SelectRecord's success and failure branches both collapse to returning the SaveEdit result, with no refresh of their own. I leave the early branch where the record is no longer held as it is, with its own RefreshList.

OnSearch no longer calls ReloadSettings. I expect saves made from the search screen to go through the same model notification, but I should check that before relying on it. The search can still add records to the sensors file, so the list and Delete button are still refreshed there.

The old DeleteRecord and CardKeepsSensor go away, and their declarations in the header must go with them. OnSettingsChanged and m_shownType need declaring there. I also need to check that SensorRecordOf never returns null for the types ChosenType can produce.

Tests should cover these cases. A device-type byte outside the valid range shows the first type's records under the first radio, and select saves that type. The current sensor, even when made current on the card after the question was answered, is refused and not removed. A radio change whose save is not written leaves the radios and list on the card's type. A record removed elsewhere before the delete reports a changed card rather than success.